Building the known-customer index for the import duplicate check is slow on large customer tables, because every row's code, phone, name and address is decoded into strings first. Loading should avoid that work, and the results must stay exactly the same.

Today KnownCustomers reads each mtokui row through value(), which turns every text column into a QString. It hashes the phone, and the name joined to the address by QChar(0), in QString maps. find() then rebuilds those keys for every imported row. SQLite already holds the text as UTF-8, and equal strings give equal UTF-8 bytes. So I can key the hashes on the raw bytes through a new Statement accessor and decode only the code of an actual hit. I keep the key building separate from the look-up, so the line makers can prepare keys on their own threads.

Edge cases: a NULL name must still leave the row unindexed, and a NULL joined with || in SQL gives NULL, so that holds. The address parts keep their IFNULL. An empty phone or name still skips the look-up. The first code in code order must still win. A test should pin down phone hits, name-and-address hits, first-wins, and NULL address parts.